The Game class still exposes its raw state to anyone. Fields such as Pioche, JetonsOrdi, ScoreJoueur and PlateauJeu, and the display model, are public members, so any code can read and write them directly. The game's rules and its screen state can then drift apart without Game knowing. The wanted outcome is that production code can only read Game's state, and Game alone changes it. Tests still need to read the state, and a few need to preset it deliberately. This test file, which exercises the Qt tools window, must keep checking the same facts under that narrower interface.

Today these ToolsTest cases reach straight into the Game returned by frm.Partie(). The tile check test compares game.Pioche and game.JetonsOrdi with the text in the control message, the clipboard and LblLettresUC. The bag test checks the size of Pioche. The test-score test reads ScoreJoueur. All of these are plain public data members on Game. As part of hiding them, Game now returns its state through a read-only Fields() accessor, and its display model through a read-only Display() accessor, so every direct member read here stops compiling.

These tests only read state, so I route each read through game.Fields(). The game is already held as a const Game&, so a const accessor fits. None of the assertions here write to Game, which means I do not need the write path the other suites use. That path is a test helper, GameSetUp::Fields and GameSetUp::Display, used in the validation, saved-game and turns tests to preset things like ScoreJoueur, TxtHisto or OptPioche. Using the helper here would widen write access for no reason.

Nothing about the expectations changes. The bag test still checks that the short bag was played, with Pioche.size() + 14 == 18. The tile check still expects 88 tiles left in the bag before clicking CmdControle, and the same "Let UC: … Reste: … TOTAL: 102" layout. The test-score bounds stay 200 to 500, and LblPtsJoueur must still match ScoreJoueur. TimScore() is already a method, so it stays as it is. Some lines grow too long once Fields() is inserted, and the formatter will rewrap them, but the string concatenation has to keep its exact order.

I also need to check the rest of the project for remaining direct uses of these members and of game.display. The other suites need the same switch, using Fields() and Display() for reads and GameSetUp for their deliberate writes. The tests themselves stay the thing that pins the behaviour: the bag and joker choice carries over to the next window, the tile check counts and copies every tile, and the test score is offered to the best scores. All of that must still pass unchanged through the read-only interface.